Today, when an app is launched with a prefetch, the prefetch starts before the surface opens, so asset decoding competes with the graphics driver's loading and slows it. The prefetch should instead begin as soon as the driver is loaded, before the context is made, and then overlap context creation and setup. This applies to both headless and desktop runs.

Right now AppRunner::launch calls options_.prefetch before open(), after setting the device screen, so decoding runs while the EGL display and its driver are still loading. Decoding at that point slows the driver's loading more than it gains. The only point that knows the driver is loaded is HeadlessContext::create, right after acquireDisplay returns a usable display. I have it take an optional callback and call it there, before eglBindAPI, config choice and context creation. I thread that callback through openHeadlessSurface, DesktopWindow::open and openDesktopWindow as a DriverLoaded parameter, defaulted on openHeadlessSurface and openDesktopWindow, so other callers keep compiling. The alternative is a launch hook after open() returns, but that would lose the overlap with context creation.

In launch I pass the prefetch only when one is set and no surface exists yet. The old path called setDeviceScreen before prefetching; open() still sets the device screen before opening the surface, so the prefetch probably still sees the right screen. If the display cannot be acquired, the callback never runs. If context creation fails after the callback has run, launch's existing dropPrefetchedAssets call still cleans up. The header comments need updating. A test should check that the callback runs once and only after a display is acquired, and that a null callback changes nothing.